The benchmark helpers turn on advanced mode by resetting and then flipping a process-wide flag before opening a subtitle. Advanced mode should instead be requested per open, so that each run states it directly and no run depends on hidden global state.

In this benchmark's child, the code calls reset_flags() and sets flags().advanced_mode to true, and only then opens the subtitle through bench::open_bytes. Advanced mode therefore reaches the reader through global program flags. The ErrorDatabase right below already carries its own db.mode.advanced = true, so the subtitle open is the odd one out. Elsewhere, OpenContext now has an advanced_mode field, and open_bytes takes an optional advanced flag that it copies into the context. So I can pass true at the call site and drop the program_flags include.

Keeping the global would still work, but it leaves the open depending on ordering and on leftover state. Passing the flag is explicit, and the default of false keeps other callers as they are. I should check that nothing later in this child still reads flags().advanced_mode, since reset_flags no longer runs here. A test should show that an open in advanced mode, with the flag passed, gets the larger size ceiling and the layout report.